The notebook entry reader checks the transiting planet number against a bare 16 and the radix object number against a bare 28. Elsewhere in the code the same counts are also spelled as bare literals. These limits should come from the one place that defines the chart's bodies and house cusps, so that the validation cannot drift away from the chart model.

readEntry rejects a damaged notebook entry when s.body falls outside 1 to 16 or s.radix falls outside 1 to 28. It does this through checkRange with hard-coded upper bounds. Those numbers are the body count and the last cusp object number that Bodies already describes. Calendar's period table, the wheel layouts' arrays and PlanetRecords are all being moved onto Bodies::kBodyCount and Bodies::kLastCusp. The notebook reader is one more copy of the same limits, so I include calc/Bodies.h and pass those constants instead.

The checks keep their messages and the lower bound of 1. The aspect check against kAspectCount - 1 does not change. I need to confirm that kLastCusp really is 28 and kBodyCount 16, so that no previously valid file gets rejected. A test should keep pinning the boundaries: body 16 and radix 28 are accepted, while 17 and 29 make reading fail with the damaged-entry error.